The drawing library writes real numbers in whatever form the C library's "%f" gives, so a program that has set a locale with a decimal comma (for example, to format its own output) gets numbers such as "3,500000" in the page file and console stream. PostScript only understands a '.' as the decimal point, so those pages break. Today the only defence is a documented rule that callers keep LC_NUMERIC at "C" while drawing. Printed reals should always come out as "%f" does in the "C" locale, whatever locale the caller has chosen, and the header should say so.

In this file every numeric overload of psdraw::print goes through one template, placeNumber, which formats into a 330-byte buffer with snprintf. The unsigned, int, short and long overloads pass "%u", "%d" or "%ld". The float and double overloads pass "%f". "%f" takes its decimal point from LC_NUMERIC, so under a comma locale the text written is not valid PostScript. plotnum forwards to print, so it has the same fault. Integer conversions do not depend on the locale, so those overloads are already correct.

I do not want to switch the locale myself. setlocale is process-wide and would undo the caller's own setting. uselocale is POSIX-only and needs a locale object to create and free. std::to_chars with chars_format::fixed and precision 6 ignores the locale entirely and gives six decimals like "%f". The colour code also writes reals with "%f", so the conversion belongs in the shared internal helpers as fixed(), returning a small struct with a fixed array so callers need no buffer of their own. Its capacity of 320 covers a sign, 309 integer digits, the point, six decimals and the NUL. In this file, float and double then pass fixed(value).text straight to placeText. The template is left with integers only, so I rename it placeInteger and shrink its buffer to 24 bytes, which still holds any long with its sign and NUL. The header comment about keeping LC_NUMERIC at "C" has to be rewritten, and other "%f" uses in the project still need a look.

A test should set LC_NUMERIC to a comma locale, if one is installed, and print 3.5 as a float and a double. The output should be "3.500000". It should also cover a negative value, a value near the double maximum (all digits, no truncation), and an integer print to show that output is unchanged.